A channel's multiplier is accepted as long as it parses as a number, even when raw readings times it cannot be displayed, as with 1e308 or inf. The result is a volts label that is meaningless or overflows. A multiplier should be allowed only if every raw value from -99999 to 99999 times it still fits in ten significant digits with three decimals. Any multiplier outside that range should make the channel read "ERR", the same as a non-numeric one.

At present ReadChannel gives "ERR" only when the channel's field or its multiplier text is not a number. A multiplier that parses is trusted without any limit. With a raw value of up to 99999, a large multiplier such as 1e308 produces volts that FixedText cannot show in the usual width, and an infinite one cannot be shown at all. I want one check that both the reading code and, probably, the options dialog can use. It should return three outcomes: a number, not a number, and out of range. With only valid/invalid, the dialog could not tell the user why a value was rejected.

The bound comes from the display: ten significant digits with three decimals leaves seven integer digits. 99999 times 100 is 9999900, which fits, so the magnitude limit is 100. I'll test both 100 and -100 as accepted. I'll test 100.001 and -1e3 as out of range, and also 1e308. The small quantum 0,000610501 should still give 61,049, and "abc" stays not a number. For each case the test should pin the classification, the raw text ("ERR" or "99999"), and the volts printed with three decimals, empty when ERR. The header comment on ReadChannel needs updating to mention the range. Any other callers that parse multipliers still need a look.